Adding an index to a table through an open cursor does not make that index usable from the cursor. The cursor's own view of the table's indexes is not updated, so switching to the new index, reading in its order, or sizing keys and bookmarks on it does not behave as it would for an index that existed when the cursor opened. This should work identically on the in-process and remote engines. The script that checks both engines agree should cover this path. It should also release the in-process client it creates.

The shared script in this test runs against both engines, and the test compares the output line by line. Today it adds ByNDown with no cursor (handle 0), reindexes ByN, and only then opens a cursor on ByNDown. So every index the cursor sees was there before it opened. The case where an open cursor is the channel for adding an index is never exercised. That is the case where the cursor's dictionary has to learn a new index, and the engine has to handle it in other files.

I want the script to open an exclusive cursor on ByName first and record its bookmark size there. Then it adds ByNDown through that cursor with TableAddIndex(db_, c, ...) and switches to ByNDown. The bookmark size should then reflect the new index's key length, and reading from the first record should come back in descending order of n. I expect 29 for the bookmark size on ByNDown, and the order lime, kiwi, pear, fig, apple by their numbers 5 down to 1. I pin both exact lines in the test. Comparing the engines line by line alone would not catch a case where both are wrong in the same way.

Once the read by number happens before the drops, the drop steps follow unchanged. Dropping ByN below the cursor's index should shift its index number down, and the other two drops are still noted. The bookmark-size step after the drops stays, renamed so the lines are distinct. The script then switches back to ByName, reads, and closes.

The reindex has to move. ByN is gone by the time the script is past the drops. The cursor was also opened smExclusive, and a reindex while it is open would probably collide with that lock. So I put the reindex after CursorClose and target ByNDown. The script still reindexes ByNDown there, so I am assuming dropping the cursor's own index is refused while the cursor is using it and the index survives. I need to confirm that against the engine before relying on it. If the drop actually succeeds, the reindex target needs rethinking.

In the test body, the in-process run creates a local client and never removes it. I add a ClientRemove(local) right after the script runs and expect 0. That returns the client's resources before the comparisons and teardown, and it probably keeps the database from being held by a stale session.

The real fix lives in the engine, where adding an index through a cursor must update that cursor's dictionary on both the in-process and remote paths. The test should pin four things: switching to the newly added index succeeds, the bookmark size matches that index (29), the ordered read is correct, and the remote and in-process outputs stay identical. The existing expectations for the name-order read and the later restructure lines should remain as they are.